The crash test carries its own comparison and printing machinery: paired overloads that compare and describe optional messages and registry values, a map lookup helper, a private init helper, and a separate step that marks a conversation's records read after opening it. A hidden rule treats an unknown oid as matching anything. This makes the test longer and harder to read than its sibling device tests. I want the test trimmed to plain value comparison with readable failure output, and the unknown-oid case made explicit. Every writer, kill point and check must stay, so that seeds still replay the same rounds.

Today `ExpectEach` walks the union of keys from the seen, before and written maps. For each key it fetches optionals through `At`, compares them with a `Same` overload and prints them with a `Describe` overload. For messages, `Same` ignores the oid when the expected one is 0. That covers a writer killed before it printed its record's oid: the model still holds 0, while the device holds a real oid. The rule sits inside the comparison, so a reader of `ExpectEach` cannot see it. It also applies to the "before" side, where an oid of 0 should never appear.

I want `Message` to compare by value with a defaulted `operator==` and to print through an `operator<<`. Then `testing::PrintToString` can render an optional message or string, missing values included, and both `Same` and `Describe` pairs can go. A small lambda inside the loop replaces `At`. The unknown-oid case then has to be settled before the comparison. In `RunRound`, after `Look`, I copy the oid the device now shows into each written message whose oid is 0, when that text was seen. After that, comparing exactly is correct. If the text was not seen, the oid stays 0. The seen value is then missing, so it fails against the written message and passes only if the writer was killed and the message was also missing before. That matches the old behaviour. Message texts are unique on the device, so keying by text is sound.

A second tidy-up concerns opening a conversation. `OpenConversation` already knows which oids it opened, and every caller immediately passes them to `MarkRead`. Folding the marking into `OpenConversation`, with the written phone as a parameter, removes a step that a caller could forget. `ParloDeletes` still needs the oids, so the function keeps returning them.

The writer table can become a `static constexpr` array indexed with `std::size`. The function-local static vector is unnecessary, since the entries are a string literal and a member-function pointer. Selection stays `rng_() % count` over the same entries in the same order, so seeds replay the same writers. `StoredUnread` can become a static `count_if`. It now returns `long`, so its callers' comparisons need a check for sign or width warnings.

The private `Init` set `root_`, ran init and asserted a zero exit. In the init-killing test I set `root_` directly and call `Json(InitArgs())`. My understanding is that the shared `Json` helper fails the test when the tool exits nonzero, which keeps the old assertion, but that is worth confirming in the shared test code. The other device tests are moving to the same shared helpers (`Json`, `Receive`, `ExpectRefusal`), so this file should lean on them rather than keep private variants.

What the test must still pin down: a finished writer leaves exactly what it wrote, oids included. A killed writer leaves each item either as it was or as written. The failure message still names the item, what it is, what it was and what was written. The init-killed case still ends with 12 messages and 8 contacts. The replay trace naming the seed, round, writer and kill point stays untouched.